Testing a `platform::Error` by its truth value, as in `if (err)`, reads backwards: true means failure, while `Result` and the rest of the code speak of `ok()`. Every such check, including those in the user-setting TOML decoder, should spell the test out so that each condition says plainly whether it is checking for success or for failure.

In this file, `FillRecord` walks the fields with `ForEachField` and skips the remaining ones once `if (err) return;` sees a failure. `DecodeUserSetting` returns early through `if (Error err = ...; err)` after both `CheckNesting` and `FillRecord`. Each of these relies on `Error` turning into a bool that is true on failure. That is the opposite of how `Result::ok()` reads, and easy to misread next to `if (!failure)` elsewhere. I rewrite each check as `!err.ok()`, so the meaning stays the same but is visible. The init-statement forms stay where they already are.

I probably want to retire the bool conversion entirely so the old form cannot creep back. That means every caller across the project has to move in the same change: the JSON decoders, `main`, the file task, the report controller, config saving, database setup and cron parsing. I still need to search for any remaining truthy uses. Since behavior does not change, the existing decoder tests should keep passing. One test worth keeping checks that a bad field stops decoding at the first error and that this error is the one returned.